Today kalbex only echoes what a calculator returns: `kalbex list` shows a signature with bare parameter names, and an lErr value such as 1003 or 9999 means nothing without the source. A run whose call comes back with a stop or warning code still exits 0, so scripts cannot catch it. Reports also keep whatever line endings the component wrote, and `kalbex demo` looks for examples in a folder fixed at build time. Users need parameter meanings (also as JSON), a `kalbex explain CODE` command, a `--strict` run mode, and a demo that works wherever kalbex is installed.

The command-line host does too much in one place right now. It resolves each JSON call itself: it checks "class", "operation", "args" and "object", rejects unknown parameter names and arrays with too many arguments, and reuses a component per named object. RunJson then invokes the calls and gathers the output JSON, the tText reports, and whether every call produced one. None of that reads lErr or any other result code. So a call that fails its input check still counts as a success, and CmdRun returns 0 whenever no ContractError or ComponentFailure was thrown.

Interpreting the results needs the per-class documentation tables: the codes, what kind of outcome each one is (success, note, warning, stop, fault, cancelled), and the meaning of each parameter. Those tables are a separate layer, and the CLI should not grow its own copy. I will move the call resolution and RunJson into their own runner unit so the CLI only parses arguments and prints. RunResult gains a list of notes that describe codes worth telling the user about. Resolve and RunJson could simply gain more branches where they are, but the same logic probably has to serve the demo and the outcome classification as well, and one file is already holding all of it. RunJson also takes the examples folder in demo mode. That is probably so call files there can point to paths relative to that folder, and the runner still needs a look to confirm it.

Notes go to stderr with the "kalbex: " prefix, the same way errors do, so stdout stays clean JSON or clean report text. --strict does not make notes fatal. It only turns a run that finished with notes into exit 3, which stays separate from 2, the contract-error code. Without --strict the exit code stays 0 as before. The flag's help says which outcomes count: warning, stop, fault or cancel. Whether a plain note also trips it depends on what the runner puts into notes, and I need to keep the two consistent.

For documentation, `list CLASS` prints a one-line operation summary under each signature when one exists. `list CLASS OPERATION` prints the parameter table, and --json outputs the same table as JSON for tools. The --json check comes before the operation check, so it also works with just a class or with nothing. The docs lookup accepts a ProgID as well as a class name, which matches how `list` already takes either one. `explain CODE [CLASS]` searches the code table. The shared input-check codes (1001–1199) have an empty class, so without CLASS it should list every entry that matches.

There are two portability fixes. Reports pass through a line-ending conversion before they are printed, both in run --report and in demo, because tText comes out of the components with their own line ends. The default examples folder is now found from argv[0] instead of the compile-time TK_EXAMPLES_DIR, so an installed binary still finds its examples. KALBEX_EXAMPLES and --examples still override it, exactly as before.

Tests should check these things. A call that returns a stop code prints a note on stderr, exits 0 normally and 3 with --strict, and a clean call exits 0 either way. Unknown classes, operations and parameters still exit 2 with the same messages. `explain 1003` returns the shared entry. `list clsBendComponentBl BendComponentBl --json` produces valid JSON that includes lErr. The examples folder is found when the binary has been moved. A report containing bare line feeds comes out with the platform's line ending.